The audio and video transcoders each duplicate the same encoder plumbing: finding the named encoder, allocating and opening its context, honouring the output's global-header wish, adding and configuring the output stream, and encoding and writing packets. The setup and drain logic should live in one place so both stay consistent.

Right now AudioTranscoder and VideoTranscoder each keep their own output_ reference, stream_ pointer, encoder_ context and encoded_ packet, plus a private encode(const AVFrame*). Their constructors repeat the same steps: avcodec_find_encoder_by_name with a "No encoder" error, avcodec_alloc_context3, setting AV_CODEC_FLAG_GLOBAL_HEADER when the output wants it, avcodec_open2, addStream, avcodec_parameters_from_context and copying time_base onto the stream. Only the error wording ("audio" vs "video") differs. A shared member type owning the codec, context, stream and packet removes that duplication. It is built from the encoder name, the MediaOutput and a label such as "the audio", it exposes encoder() and codec() for per-kind settings, and it provides open() and encode().

The order matters. The transcoder sets width, sample_fmt, time_base and similar fields before open(), because the stream parameters are copied from the context at that point. Codec tag, avg_frame_rate and sample aspect ratio go onto stream() afterward. AudioTranscoder reads frame_size only after open(). In the header, encoded_ moves ahead of resampler_ and queue_ and becomes an EncodedStream. The output_, stream_ and encoder_ members and the encode declaration are dropped, and the new header is included. Every encoder_-> use in the audio source must switch to encoded_.encoder(). Tests should check that the stream's codec parameters and time base still match the encoder, and that flushing through encode(nullptr) still writes the trailing packets.